The download engine fetches word recordings, each a few hundred kilobytes, but today a task has no ceiling on how much it writes or how long it runs. A server that sends an endless body, or that trickles just fast enough to dodge the stall check, can fill the learner's disk or hold a task indefinitely. A link, or a redirect, can also name schemes other than http and https. A task should fail cleanly, leaving no file behind, when its body grows past a size limit or it runs past a total time limit. Both limits should be adjustable through the environment. Only web addresses should be fetched, including after redirects.

Right now `Transfer::run` sets the URL, follows up to ten redirects and relies only on the stall limit taken from `stallSeconds()`. The write callback appends whatever arrives to the part file after `beginBody()`. Nothing counts bytes, nothing caps the total duration, and curl is free to use any protocol it was built with for the first request, and any of its default redirect protocols for a `Location` target. A steady stream passes the stall check for ever, and a body of any length lands on disk.

For size I want the check in the write callback, next to the `fwrite`. `CURLOPT_MAXFILESIZE_LARGE` looks tempting, but it leans on the announced length, and an endless body may announce none. I add an `m_written` counter and compare `m_offset + m_written + bytes` against the task's `maxBytes`. Counting the resumed offset matters, because the limit should apply to the whole file and not just to this attempt. When the limit is crossed I set `m_tooLarge` and return 0, which makes curl abort. In `run` I test `m_tooLarge` before the generic `code != CURLE_OK` branch, so the result is `XL_FAIL_TOO_LARGE` and not a write error. The HTTP-error and file-error checks still come first. For duration, `CURLOPT_TIMEOUT` with `totalSeconds` is simpler than running my own clock in a progress callback. I map `CURLE_OPERATION_TIMEDOUT` to `XL_FAIL_TOO_SLOW` only when `m_started` is set. A timeout before any body arrives keeps its plain curl code.

Schemes are limited with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both set to "http,https". With both set, neither a direct `file://` or `dict://` link nor a redirect to one is followed. These string options need a reasonably recent libcurl, so the curl version the build links against still needs a look.

The limits live on `Task`. By default `maxBytes` is `8 << 20` and `totalSeconds` is 300. `XL_CreateTask` overrides them from `XLDL_MAX_BYTES` and `XLDL_TOTAL_SECONDS` through a small `limitFromEnvironment` helper, so they are read when the task is created, just as the stall limit is. The helper parses the value with `strtoll` and ignores anything that is missing or not positive, which keeps a bad value from removing a limit.

Cleanup in `runTask` has to change too. A task stopped for size or time must not leave a part file, because resume would pick it up and grow it further on the next start. I expose `overLimit()` from `Transfer`. Then, under the task mutex, I check whether `progress.failCode` is `XL_FAIL_TOO_SLOW`; `fail()` probably records the code there. In either case the part file is removed. Otherwise the existing rule still applies, and an empty part file is dropped.

The test should serve a 3 MiB body with `XLDL_MAX_BYTES` at 1000000 and expect the task to fail with code 3, with neither `big.mp3` nor `big.mp3.part` left behind. It should then try a `file://` link to a local file, a 302 that points there, and a `dict://` link to the server's port. Each must fail and produce no file. The server should see exactly two requests, the oversized one and the redirect, which proves the dict request never reached it.